Two of the clip shaper modes that use the asymmetric tanh curve cost more CPU than they should. For every sample they take the tanh of four values, but two of those values, the positive and negative side slopes, depend only on the intensity. The intensity is usually constant across a whole chunk, so most of that tanh work repeats the same result. I want these modes to do roughly half the tanh work in the common case. Their output must stay the same as it is today, because the float engine is checked against a double reference and other modes must not change.

Today AsymmetricRun splits the scratch buffer into four quarters of n values each: ku, k, kpBias, kp. Each mode fills them per sample through set, then calls tanhBlock over all 4 * n entries and reads run.result(i). In the two modes I am targeting, the slopes passed to set are 5.0f + 5.5f * g and 7.5f + 7.0f * g in one, and 5.0f + 7.0f * g and 8.0f + 9.0f * g in the other. So k and kp are functions of the intensity g alone. Only ku and kpBias change with the signal. Since g rarely moves within a chunk, half of every tanhBlock call recomputes the same two numbers.

The plan is to reorder the quarters so that ku and kpBias come first and run tanhBlock over only 2 * n. The k and kp quarters then keep their raw, un-tanh'd values. I add a small per-mode helper that holds a lambda mapping g to the pair of raw slopes. When g changes, it applies the same 0.05 floor and works out kPlus, tanhPlus and tanhMinus again. In the per-sample loop I call follow(gs[i]) and then a new result variant. That variant uses k[i] == kPlus to decide which side's tanh to pass to asymmetricFromTanh, and always uses tanhPlus for the kp term. I prefer this to a separate lookup table or a per-chunk constant-g branch. It needs no assumption that g is constant, works sample by sample, and costs only a compare when g holds still. Using the stored k[i] to tell the side avoids repeating the sign logic that is already in set.

The reordering only changes pointer offsets, and result() reads the quarters by name. Modes that still call tanhBlock over 4 * n and use result() should therefore behave exactly as before. I should still confirm that nothing else indexes the scratch buffer by quarter position.

There are a few edge cases. The cache starts at g = -1.0f. That works as a sentinel as long as gs stays in range, which unitEnvelope's clamp to [0, 1] suggests, though I should check where gs comes from. If both floored slopes are equal, the compare picks tanhPlus, which then equals tanhMinus, so the choice does not matter. The riskier case is the equality test itself. The block set computes the slope in Float4 lanes, while the lambda computes it in scalar float. If the compiler contracts one of them into an FMA and not the other, k[i] could differ from kPlus by an ulp, and a positive-side sample would wrongly get tanhMinus. I need to make sure both paths use the same arithmetic and floor, and that tanhOf uses the same tanhLanes arithmetic as tanhBlock so the cached tanh matches bit for bit.

I also need to add `<utility>` for std::pair. The double instantiation used as a reference shares these templates, so I should check that the float-typed cache still compiles and behaves there as intended.

The tests should pin down that both modes produce the same output as before. Ideally that means bit-identical output, or at least output within the existing tolerance against the double reference. They should cover constant g, g that changes every sample, and g at 0 and at 1. Inputs should reach both sides of the asymmetric curve so that both tanhPlus and tanhMinus are used. The other asymmetric modes should still match their previous output after the quarter reordering.